The painter backends (Cairo, Direct2D, GDI+) and the small helpers that create graphics for bitmaps mix two styles. Some single-statement `if`, `else` and `for` bodies have braces and many do not. The project's style asks for braces on every control-statement body. The unbraced ones are easy to misread and invite the classic bug where a second line added under an `if` silently runs unconditionally. I want every such body in these files braced and wrapped consistently, so the code reads one way and passes the formatter and linter. Behaviour must stay exactly as it is.

The Cairo painter guards nearly every entry point with a one-line early return that has no braces. Examples are `if (!begin(state)) return;`, the null checks in the destructor and `flush`, and the `strokeAlign` antialiasing check. The fill-versus-fill-preserve choice in `finishPath` and the paint-versus-paint-with-alpha choice in `bitmap` are unbraced `if`/`else` pairs. The `for` that adds polygon vertices has an unbraced body. Elsewhere in the same functions, multi-line blocks such as the fill branch in `rect` and the status check after `cairo_create` already use braces. The same file therefore uses two conventions. The Direct2D and GDI+ painters and the bitmap-context helpers show the same pattern.

Nothing is broken at runtime. The risk is in maintenance. These functions are built around `begin`/`end` pairing: `begin` does a `cairo_save` that `end` must undo. Suppose someone later adds a statement under one of these guards, or a second call in the polygon loop, and assumes it is scoped. A state imbalance or a stray draw call could follow, and it would not be obvious in review. Consistent braces remove that trap and keep a brace-requiring lint rule quiet.

I considered two narrower options. One is to brace only multi-line conditions, such as the `isKindOf("CairoBitmap")` check in `bitmap`. The other is to rely on the formatter alone. Both leave the rule half-applied, and a formatter does not insert braces by itself in every setup. So I am adding braces to every single-statement body in these painter sources, across all three backends together. That way no file becomes the odd one out.

The edge cases are purely syntactic. The wrapped conditions need their opening brace placed after the final line of the condition, not after the first line. In `bitmap` that is the `isKindOf("CairoBitmap")` line. In the GDI+ helper it is the `isKindOf("GdiplusBitmap")` line. Adding `{` can push a line past the column limit. In the Direct2D `CreateSolidColorBrush` check that forces the `FAILED(` argument to break onto its own line. In the Cairo `surfaceOf` helper the condition splits across two lines. The trailing comment on the pie-slice `cairo_move_to` in `arc` stays on its statement inside the new braces. The `else` branches become `} else {` so the pairing stays unambiguous. Every condition, call order and early return stays as it is. Pixel alignment through `strokeAlign`, the truncation in `bitmap` and the clip handling in `begin` are untouched.

Beyond the files I am editing, other platform painters or helpers probably have the same unbraced style. I should grep for them and treat them the same way for consistency. If the project has a formatter or lint configuration, it may need its brace rule enabled so this does not regress. That still needs a look.

No new behaviour means no new unit test. The existing rendering tests for each backend should pass unchanged and produce identical pixels. That is the real check that no statement moved in or out of a guard. The polygon loop, the arc close-path condition and the opacity branch in `bitmap` are the spots most worth confirming. Compiling on both Linux and Windows confirms brace balance in files only one platform builds.